Report files saved beside the data logs should show their kind at the end of the file name, so that several kinds saved in the same second are easy to tell apart in the logs folder. The test should require this, not only that names don't clash.

Today the ReportFiles test saves a report, saves again in the same second, and expects the second name to be the first with "_2" put before ".txt". For another kind in that same second, it only checks that the returned name has no "_2" in it. That is weak: it passes for any name that avoids the collision suffix, and says nothing about whether a user can see from the name which kind of report the file holds. I want the name returned by SaveReportFiles to end in "_" plus the kind and ".txt", for example "_adaptives.txt" for the "adaptives" kind.

So the assertion becomes an ends_with check on that suffix. This covers only part of the old check, because a name ending in "_adaptives.txt" cannot end in "_2.txt" but could still have "_2" elsewhere in it. Within one kind, the collision rule stays as the test states it: the number goes just before ".txt", so a clash for a kind probably gives "_adaptives_2.txt". The naming inside SaveReportFiles still needs a look to confirm it builds names this way. Other tests or callers that expect the old file names probably need updating too.